Two editors run statements whose parameters carry a password or a password digest. Each one keeps its own copy of the code that keeps the statement out of the log, rolls back on failure and passes the error on. That logic should live once in the data module, so that future secret-carrying statements cannot get it wrong.

Today the account-reset routine and the rate editor's ChargeAccount each call ExecQuery with the logging flags off. They wrap that call in a try/catch that calls Rollback, swallows any error from the rollback itself, and rethrows the original. The comments explain why: the statement's parameters hold the secret, and it stays out of the statement log. Two copies of this subtle pattern invite drift. I'll move it into TCoreDM as one method that takes only the query. I'll give it a header comment on its purpose so the next caller reaches for it. Both call sites then become one line each.

Edge cases to keep: a failing Rollback must not mask the statement's own error, and Rollback ends any transaction the caller opened. A test should run a procedure that receives the secret intact on success. It should then make that procedure throw and check several things. The caller should get exactly the procedure's message. The last "SQL执行" log entry should be the rollback text, and no log entry should contain the secret. A transaction the caller opened should be closed. The query should keep its executeNoRecords option.